The mixer tests never check that per-channel ioctls change the DSP timeslot. Setting an input's receive gain, or enabling a tone filter on an output, returns success, but nothing confirms the simulated DSP receives the values. Add coverage that fails if the gain or the tone-filter settings (frequency, enable, duration threshold, detection level) do not arrive at the right timeslot with the right encoding.

Today the MixerTest cases look at reply strings and signal texts, but none reach into the simulated DSP to look at what a timeslot holds after an ioctl. I want a test that creates a mixer input at slot 3 and an output at slot 5. It sends a rx_gain ioctl to the input and a tone_filter ioctl to the output, then reads the DspModel timeslots through the sim core's device lookup. I pick the gain value 0x3FA on purpose. Only the low 8 bits are forwarded, so the timeslot should show -6 dB. This checks both the truncation and the sign interpretation, which a plain small value like -6 would not. The model likely also needs to record rxGainDB and a toneFilters map keyed by frequency. That still needs a look, and it may have to be added alongside.

The test should pin down several things. The gain lands on kFirst + 3. The toneFilters map on kFirst + 5 holds exactly one entry for 2100. That entry's en, durThMsec and detLvlDB read 1, 40 and -30. I restart the DSProcReceiverService first so leftover state cannot leak in. I assert the dynamic_cast result is non-null so a wrong device type fails cleanly instead of crashing.